The splash screen's picture is drawn at a fixed 371 x 200 no matter how tall the text labels under it turn out. With a larger system font the labels grow, the window gets taller than its intended 371 x 245 client area, and the layout looks off. The picture should take up only the space the labels leave, so the splash keeps its intended size.

Right now TfrmSplashScreen builds imgSplash and sets its pixmap straight away from SplashPicture(QSize(371, 200), devicePixelRatioF()), before the labels layout exists. Then the window is resized to sizeHint().expandedTo(QSize(371, 245)). The 200-pixel picture ignores label height, so with a bigger font the picture plus labels go past 245 and the window grows. The picture height should come from what the labels need. That can only be known once the labels layout is built, so I'll move the setPixmap call to after layout->addLayout(labels) and before the resize. I'll compute 245 minus labels->sizeHint().height().

For very large fonts that difference could shrink to nothing or go negative. So I'll clamp it with std::max to a floor of 150, which needs <algorithm>. Past that floor the window will grow beyond 245, and expandedTo still allows that. The width stays 371. A check should confirm that at the default font the window settles at 371 x 245 with no growth. It should also confirm that at a large font the picture never drops below 150 pixels.